When `--banco` points at a file SQLite can open but that is not a declaration database, the library accepts it. This happens with an empty file, or with a database that lacks one of the tables the reports read. The failure only comes later, deep inside some report, as a raw SQLite "no such table" error tied to that report. Opening a path like that should fail at once. The error should name the file and the first missing declaration table. The file must be left untouched, with nothing written beside it. A connection the host lends us stays the host's responsibility.

Right now the `Conexao` constructor opens the path read-only and runs `SELECT 1 FROM sqlite_schema LIMIT 1` so that files that are not databases fail early. Then it calls `Preparar`. An empty file passes that probe, because SQLite treats it as an empty database, and so does any unrelated database. The first sign of trouble is a query in some report. The user then sees "no such table" attributed to a report, not to the file they passed. The command-line test that drops `tblReferência` to provoke a report error depends on exactly this. After my change that drop fails at open, so the test has to break a report another way. Renaming the `Ref` column should do it.

I'll add a helper that looks up each of the ten tables in `sqlite_schema`, in schema order. It prepares one statement and resets and rebinds it for each name. It stops at the first miss and throws `Erro::TabelaNaoEncontrada` with "caminho: não é um banco de declarações: falta a tabela X". A single lookup per name is better than reading the whole schema and diffing in C++. I also want the match to behave the way SQLite resolves a query. So type may be table or view, and names compare with `COLLATE NOCASE`, which folds only ASCII case. That matches how the report SQL will actually resolve names like `TBLESTADOS`. Anything other than a row or done goes through `ErroDoArquivo`. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so it gets cleaned up when we throw.

The check goes into the path constructor only, after the existing probe. The constructor that borrows a connection stays as it is. Tests should cover several things. An empty file must report `tblContribuinte`. After tables are dropped, the first missing one in schema order must be named. A view must count in place of a table, and an uppercase table name must still match. The file's bytes and its directory listing must not change. A borrowed `:memory:` connection must still be accepted. On the CLI, this refusal should exit with status 2.